The fan triangulation reaches into the TIN's edge layer through its own file-local helper and writes triangle links straight into edge records. That bypasses the edits the TIN owns, which keep its invariants, and it duplicates logic the TIN already has. Edge links should be recorded only through the TIN's own interface, so no caller edits the edge layer directly.

Today triangulerEventail uses a helper in an anonymous namespace, lierCote. It takes the edge record from tin.coucheSegments().segment(e) and writes t into tri1 if that is -1, otherwise into tri2 if that is -1, and returns false when both sides are already taken. mntTriangles already offers lierCoteLibre(e, t), which does the same first-then-second free-side fill and returns false when there is no room. So the private copy is redundant, and it keeps a write path into the edge layer that goes around the TIN. The broader work is to stop callers and tests from mutating the vertex and edge layers through coucheSommets and coucheSegments and to move those edits onto mntTriangles. This file is one of those callers.

I delete the anonymous namespace and call tin.lierCoteLibre for the edge f, the new edge and the ray edge. The failure path on f stays as it is: raise the alert, call retirerDernierTriangle, return. I should check that lierCoteLibre's index checks don't change its result for the edges this loop passes. The strips test, where a rung that already has two triangles yields no new triangle, is worth adding a fan counterpart: an edge f that is already full must leave nbTriangles unchanged.